The drag-and-drop initialisation tests do not cover the case that matters most. A host that has already initialised OLE on its thread must keep that initialisation, even if our code calls uninitialise once more than it called initialise. The tests should pin this down directly and stop spending effort on cases that prove little.

Today IsCountedAndBalancedPerThread ends with one extra uninitialiseDragAndDrop call, made after everything has already been undone, and then checks that the apartment is still uninitialised. That check would pass whatever our counter did, because there is nothing left on the thread to undo. The other test, NeverUndoesAHostsMultithreadedApartment, works through CoInitializeEx return codes in the multithreaded apartment, where our initialisation is refused anyway. Neither test shows what happens when the host owns a single-threaded OLE initialisation and our calls are unbalanced.

So I'll drop the trailing extra call from the balanced test and replace the multithreaded test with one that starts from the host's own OleInitialize. I assert only SUCCEEDED on it, since that covers both S_OK and S_FALSE. The test then runs our initialise, our uninitialise, and one extra uninitialise. After that, apartmentInitialised() must still be true. After the host's OleUninitialize it must be false, which also shows that our pair left no extra reference behind. Whether the counting in the platform code already guarantees this for the extra call still needs a look.